When an MDI child is maximized, its system menu box sits at the start of the frame's menu bar. The frame's menu tracking doesn't account for it. Pressing Alt+minus while the bar is tracked should open that box. Pressing Alt or F10 alone currently lights the box. It should light the program's first real menu instead, as users of the standard MDI keyboard interface expect.

In run_window, the key decides where tracking starts. A space opens the frame's own system entry. Any other key goes to bar_mnemonic. A zero key (Alt or F10 alone) starts at first_bar, which is the first non-system entry. With a maximized child, that first non-system entry is now the child's system box: a popup item flagged MF_BITMAP at bar_index 0. So plain Alt lights the box. There is also no path that opens it from the keyboard, because '-' simply falls through to a mnemonic lookup.

I'll add a helper, child_box_entry. It walks entries_, skips system entries, and looks only at the first bar entry. It returns that entry's index if the item is a bitmap popup at bar_index 0, and -1 otherwise. I'm checking the item's shape rather than asking the MDI layer. This keeps the tracker independent, and the bar item is the thing actually shown. For key '-', I'll start at that entry and open it. Otherwise '-' keeps falling through to mnemonics. For Alt alone, I'll skip past the box only when another entry follows it. A bar holding nothing but the box still lights the box rather than nothing.

Tests should cover four cases with a maximized child. Alt+minus opens the child's system menu from tracking. Alt lights the program's first menu. A bar with only the box still selects the box. Without a maximized child, both keys behave as before.